Detection still keeps a hidden default tracker context. Stage functions like arContourToIdeal and the detect.h overload of arFitMarkerEdges quietly run on that shared context instead of the caller's. Two trackers can't be fully independent as long as any stage reaches for global state. Every stage should take the context it works on as its first argument, so that nothing outside a context holds state.

Right now arContourToIdeal takes no tracker. It calls arDefaultTracker() and uses that context's kernels->contourToIdeal. arFitMarkerEdges comes in two forms. The internal one takes an ArTracker* but no contour length. The public one takes a contour length it ignores and forwards to the internal one with arDefaultTracker(). Both paths can end up on the default context's kernels even when the caller built its own tracker.

I'll give arContourToIdeal a leading const ArTracker* and use that tracker's kernels. I'll fold the two arFitMarkerEdges forms into one that takes the tracker first and keeps the unused contourLength, so the detect.h signature callers know only gains the tracker. The default-context overload goes away. It's tempting to keep the overload as a convenience, but that keeps the global alive, which is exactly what has to end. Callers change too: arBuildMarkers now passes c.contourLength. The internal header's declaration of the old tracker form has to go, as nothing would define it any more. Every other caller of arContourToIdeal or the old overloads needs a look, probably tests and benchmarks, and they must pass an explicit tracker. Whether arDefaultTracker itself can be deleted also needs checking. A test should build two trackers with different kernels (for example Scalar and Best) and confirm that fitting the same contour gives bit-identical edge lines and corners on each, with neither touching the other.